Every record decoded during a load makes the reception-time cache compare its timestamp text against a private copy of the previous one. The record table already makes that same comparison when it interns the text. That doubles the work on a path taken a million times. Only the timestamp changes should be read and stored, once each.

Today ReceptionTimes::Append keeps its own lastText_ string and an any_ flag. It compares each incoming timestamp against lastText_ and only calls reader_.Read when any_ is false or the text differs, copying the text each time it does. RecordTable::InternTimestamp already does the same comparison against the last stored stamp, so every record pays for the comparison twice and keeps a duplicate copy of the text. I want InternTimestamp to report whether it stored the text anew. RecordTable::Append then returns that as a bool. The load's RecordDecoded calls either Append or a new AppendUnderLast, and AppendUnderLast just pushes lastTime_ again.

With that in place, ReceptionTimes::Append always reads, and lastText_ and any_ go away. lastTime_ starts as NaN and Clear resets it to NaN, so an AppendUnderLast before any Append yields NaN rather than 0. The header no longer needs <string> but does need <limits>, and the table's header needs <utility>. A test should pin down that runs of identical timestamps give identical times, that a change of text triggers a fresh read, and that both hold across a Clear.